When a block carries an ore overlay, the game turns blending on to draw it. Today any change to the blend-enable state ends the current batch of quads, so the overlay splits the run of surrounding opaque faces and costs extra draw calls. When the texels and colour are fully opaque, drawing with the usual source-alpha blend gives exactly the same picture as drawing without blending. Such quads should stay in one call with their opaque neighbours, so draw calls drop and the picture does not change.

Right now a texture slot records only its GL id, its size and whether it sits in the atlas. The TextureMap built by AtlasMap and UpdateBoundMap carries the texture and its coordinates, and nothing about alpha. So the batcher cannot tell whether a quad would look the same with blending on, and every toggle of RS_ALPHABLENDENABLE flushes the stream. The batcher now needs to know when a bound map is fully opaque, and this file is where that fact has to come from.

I'll compute it once in DevCreateTexture. I walk the decoded pixels at every fourth byte starting from index 3 and require each to be 0xFF. That runs once per upload, which is cheap compared with checking anything per draw. The flag goes into Slots and then into both kinds of map. For a whole atlas cell it comes from Slots[cell].opaque. For a texture outside the atlas it comes from Slots[BoundSlot].opaque. The non-whole atlas case samples the middle of the white cell, so I mark it opaque outright. The empty-slot branch of UpdateBoundMap probably resolves to that white-cell map too, but it still needs a look. A texture is only as opaque as its worst texel, and a texture that is replaced gets the flag recomputed, because the assignment resets it to true before the loop.

Texture opacity is not enough on its own. The batcher must also check that the face colour's alpha is whole and that the blend is src-alpha / inv-src-alpha with an add. Another blend could change the result even for opaque sources. A test should draw opaque faces, then an opaque overlay with blending on, then more opaque faces, and check that they take one draw call. A translucent texture, or a texture with a few alpha-0 texels, drawn without blending after blended quads, must still break the batch.